Rebuilt DefineFont2 fonts currently get a different code table depending on the movie's text encoding. Movies before version 6 get an ANSI-flagged table of 8-bit Windows-1252 codes; later movies get wide Unicode codes in ascending order. That makes the font body, its flags and its offsets depend on a movie version that the font otherwise has no reason to know about. The encoding argument also has to be passed through every caller. I want every rebuilt font to carry the same Unicode wide-code table whatever the movie's version, while keeping the font id, the name bytes and the glyphs as they are.

Today `buildDefineFont2Body` takes a `MovieTextEncoding` and branches on it. For `Utf8` it sets `flagWideCodes` and orders the 224 glyph slots by the Unicode code point of their Windows-1252 character, using a `stable_sort` in `codeOrder`. For `Windows1252` it sets `flagAnsi` (0x10), leaves the slots in byte order, and writes one byte per code. Because of that one flag, the layout block sits either 224 or 448 bytes past the code table offset. The tests model this: they keep an `ansi`/`unicode` pair and a `codeTable` helper that reads the table according to the flags.

The encoding is really a property of the movie's strings, not of the glyph table. The font's name is still stored as the movie's bytes. The characters it covers are always the Windows-1252 codes 32 to 255 of the installed face. Their Unicode code points are distinct, so a single wide-code table keyed by Unicode describes exactly the same set for any version. Dropping the ANSI path is therefore preferable to keeping two layouts and threading the encoding from `TemplateBuilder::addFont` through `SWFFont::replaceWithSystemFont` into the builder. I considered keeping the parameter and ignoring it, but that would leave a misleading signature. The parameter goes, and so does the `swf/MovieText.h` include in the font header.

In the builder, the flags byte becomes `flagHasLayout | flagWideCodes`, plus `flagWideOffsets` when needed, and `flagAnsi` goes away. The order no longer depends on anything, so I compute it once into a static array. Since the code points are distinct, a plain `std::sort` is enough and stability no longer matters. I'll note that distinctness in the comment. The `reserve` estimate should reflect 2 bytes per code, 6 layout bytes, 2 per advance, up to 8 per bounds RECT and the 2-byte kerning count. The code-table writing further down probably has an 8-bit branch that needs to go as well.

The edge cases are the ones the ordering changes. Slot 0 is still code 32, but the euro at 0x80 moves well past its byte position. The last entry is the highest code point in the table, and the advance test can pin that at slot 223 as 4 times 0x99. '!' and '"' still come second and third, so the out-of-range advance checks keep their positions. Only the layout base moves, to `262 + 898 + 448`. With wide offsets the flags byte becomes 0x8C instead of 0x98.

On the test side, `ansi` and `unicode` go away. In their place I'll add one `codesToBounds` constant: 448 code bytes, 6 layout bytes and 448 advance bytes, from the start of the code table to the bounds. The field-position test checks 0x84, the first wide code 32, the layout at `c + 448`, and the total length `c + codesToBounds + 226`. The ordering test reads 16-bit codes directly and checks that they are sorted, unique and start at 0x20. It also checks that shapes, advances and bounds follow the same slot. The expected lengths of the untouched fonts in the replace test are recomputed from the same constant.

Other callers need the same treatment. The font-option test and the other fixture helpers pass an encoding today and should simply stop. The font-option test's check that the wide-codes bit follows the movie version no longer holds. It goes, while the checks for the id, the name in the movie's encoding and the glyph count stay.